Exporting track data can leave the game half-written. The executable is committed on its own, apart from the track files, so a failure partway through leaves them out of step. Track data should be written together with its track files as one set, or not written at all.

Today the "track data" row in kRows has readTrackDataRow and writeTrackDataRow. The writer just calls writeTrackData on the executable with io.gameDir() and io.version(). This means the generic block pass touches the track files on its own, outside any set the import/export sequences commit. The sequences are moving to commit the state file, the executable and the track files together, and those track files may be ones just copied from the CD. A separate writer here would write them a second time, or write them outside that set.

I'll drop writeTrackDataRow and leave the row's writer null. I'll add a comment saying the sequences write the track data themselves. The reader stays, and so do the version bounds. I could have kept the writer and skipped it in the sequences, but a null writer makes the rule explicit for every caller. I still need to check that the code walking kRows tolerates a null writer. A test should pin that writing all blocks leaves the track files untouched, and that the export sequence still writes the track data.